The File menu can open a setting file, which loads the whole file into the camera. It has no way to first see how that file differs from what the camera holds now. The command-line tool already compares a setting file with the camera, but the window does not. Users want a File menu entry, "Compare with setting file...", that picks a file and shows the differences before anything is written.

Today the File menu has Open, which calls settingFile_.Load(). Load shows the open dialog, reads the file straight into the camera and then remembers the chosen folder. The diff command of the command-line tool already runs SettingFileComparison::Compare against the camera, and its comment calls that "the same comparison as the window's". So the window needs an entry point for it. I add a menu item and a new command id, kCmdCompare, with its case in RunCommand, which calls a new CompareWithSettingFile. I could write a second file dialog, but I would rather split Load so that its dialog and the remembered folder become ChooseFileToOpen. Then Compare uses the same folder and filter as Open, and the folder is saved even when the user only compares.

CompareWithSettingFile returns quietly when the user cancels the dialog. Otherwise it builds a CCompareDialog from the command, reader, table, model and mode objects plus settingFile_. The settingFile_ part probably lets the dialog apply chosen lines through ApplyOnly. It calls InitDialog and runs exec only when Compare(path) succeeds. I am assuming Compare shows its own message on failure, such as an unreadable file or a camera that stops answering; that still needs a look. Tests should pin these points. Cancelling sends nothing. The folder is remembered after a compare. A failed Compare shows no empty window. ApplyOnly with an empty set sends nothing rather than the whole file.